The updater window misbehaves around a run. Closing it with the title-bar button while an update is working ends the update halfway. Closing it after the run does not start the application the way Quit does. When another update is already working in the installation, the updater still starts the application underneath it; it should just end. After Start, the label still tells the user to press Start, and the bar shows no activity until the first step reports. The window icon only appears when main sets it. After a manual run, keyboard focus should land on Quit.

Right now the dialog's lifecycle is thin. startUpdate disables both buttons and launches the Thread. ptogressBarMsg copies value and maximum straight onto the bar. updateStatusMsg either calls exit1 in automatic mode or re-enables Quit. exit1 always calls Relaunch::startAndExit. Nothing tracks whether a run is going, so a close request falls through to QDialog's default and the window goes away whatever the worker is doing. I want a small three-state enum (NotStarted, Running, Ended) and a closeEvent override. Before the start, closing behaves as before. While running, it is ignored. After the end, it is ignored and exit1 is called, so closing means the same as Quit. A bool is not enough here, because "not started" and "ended" need different close behaviour.

For the busy installation, the worker already knows it met another run. installationWasBusy() on Thread is what the sequence tests check. In updateStatusMsg I record that right after setting Ended, guarded by a null check on thread. The header says the worker deletes itself once its run is over, so I still need to confirm it is alive when the status signal arrives. exit1 then picks between startAndExit and a new Relaunch::exitWithoutStarting. That function exits with code 0 and calls the test hook with an empty name, so automatic mode ends cleanly without the application. Quit and closing after the end both go through exit1 and get the same behaviour.

For feedback, startUpdate clears the label and sets the bar range to 0..0 so it shows busy. The awkward part is ptogressBarMsg. The run begins by reporting 0, and the upload that follows reports nothing, so while Running with a maximum of 0 I drop current==0 and keep the busy bar. The first real report must set the maximum before the value, because QProgressBar ignores a value outside its range. If the run ends while the bar is still busy, updateStatusMsg sets Ended first and then feeds 0/1000 through the same slot. That leaves a normal 0-of-1000 bar instead of a bar that spins forever.

The icon moves from main into the constructor. The resource is compiled into a library, so Q_INIT_RESOURCE(icons) is needed to link it in. After the run I also give Quit focus so Return and Space press it.

Tests should pin down several things. The icon is not null on a bare dialog. Focus is on quitPB after a manual run, and the bar ends at maximum 1000 and value 0. Automatic mode runs two ways: with a RunLock held on the installation, the "Another update is running." text appears and nothing is started; otherwise the application is started. Close requests need checking before, during and after a run.